The test suite checks some things twice. The hash test file has a randomized test that compares the inline 16-byte hash forms against the general MurmurHash3 functions. Those same forms are meant to be checked where they are actually used, in the key stream's derivation and the time-lock pad. Similar overlaps exist in the program-bits, native-call and scope tests. I want each behaviour pinned in one place, so the suite stays lean and a failure points at the one test that owns it.

The hash test file checks the general functions on every length and tail, and on seeds from 2^31 upward. It also runs SixteenByteFormsMatchGeneralFunctions: 2000 trials with an mt19937_64 seeded at 11. Each trial checks MurmurHash3_x86_32_16, MurmurHash3_x86_128_16 and MurmurHash3_x64_128_16, through LoadHash128, LoadHash128x86 and the matching store and convert helpers, against the general functions. The tests that cover the key stream and the time-lock pad probably already compare these inline forms with the general functions at the call sites. That should be confirmed before I drop this copy, so that coverage of the x86 32-bit form and both 128-bit forms is really kept.

I would rather delete the test than move it. A check next to each use ties the inline form to the inputs that matter there, and a second, generic copy only adds upkeep. The file stays focused on the general functions. A short comment at the top will say where the inline forms are checked, so a reader doesn't think they are untested. With the loop gone, nothing here needs <random>, so that include goes. I keep <cstring>, though I should check the remaining tests still use it.

The same cleanup applies elsewhere. The bit-reader test drops its flags-and-field reads and keeps only the width codes. The native-call test drops the separate top-level exception program and keeps the nested routine case. The scope test drops its scopeIndex ordering check. The assignment test folds its bit extraction into one lambda. Every remaining test must still pass.